If I generate a map and then move the extents, for example by typing a new east edge, Save writes the map as it was generated, on the old extents. The file then does not match where the window shows the picture, and nothing warns me. Before saving in that case, I want to be asked, with the original extents named. I also want to be able to decline, so that nothing is written.

Right now mnuSave_Click resets lastSaveOk_ and goes straight to the file dialog. Nothing records the extents in place when FinishGeneration succeeded, so a later edge edit such as mnuEast_Click leaves the generated map out of step with CurrentPlacement(), and the save can't notice. I'll have FinishGeneration store CurrentPlacement() into a new optional generatedOn_ on success. LoadPictureFile will reset it next to the other per-picture state. A new MaySaveOnOldExtents check at the top of mnuSave_Click compares the four edges. If nothing was generated, or the edges are equal, it passes silently. Otherwise it asks through AskYesNoCancel and lets the save go on only on Yes. No and Cancel both return early, so lastSaveOk_ stays false and no dialog opens. I prefer asking to silently regenerating, because regenerating is a long job the user started on purpose and may want to redo with other settings.

The question names the old extents using LonToStr/LatToStr and tells the user to regenerate to save on the new extents. The test needs to pin several things. After No, no save request is made, exactly one question is asked and its text begins with the sentence naming the formatted extents, no file is written, and LastSaveSucceeded is false. After Yes, the file is written. After moving the edge back to E0°26′40″, the save asks nothing, so the question count stays at two.